Formatting file sizes in large folder listings is slower than it needs to be. Any faster way of writing the kilobyte count must still match exactly what the locale itself writes. Locales differ in when they start grouping digits, how they group and which digits they use. A size shown differently from the rest of the system would be a visible regression.

sizeText rounds bytes to kilobytes and appends " kb", with the number probably written through m_locale.toString on every call. I want FileTexts to group digits itself, by threes with the locale's groupSeparator. It will only do so after checking at construction that its output equals the locale's for a set of probe numbers, first with grouping from four digits and then from five. Otherwise it falls back to the locale. I prefer probing to hard-coding rules per locale, because the locale stays the single authority. A locale whose probes disagree, such as one that probably groups by twos after the first three or writes non-ASCII digits, just keeps the slow path. I will also add append variants of dateText and sizeText so the list can build rows into one buffer.

The existing test only checks 0, 1024 and 1572864 kilobytes, which says little about where separators go. It should pin sizeText to locale.toString at 999, 1000, 9999 and 10000, where a locale that does not group four-digit numbers would differ. It should also cover 123456, 1234567 and an eleven-digit count. The locale name goes in the failure message. I will add Spanish, Hindi and Polish to the suite, which likely exercise the five-digit start, a non-threes grouping and a non-ASCII separator.